Today the folder helpers only answer for the current machine, and they cover just a handful of folders: Windows, System, Program Files, Temp and the Programs and Startup menus. When a machine is being created it is not yet current, so code that builds its tree cannot ask where its folders go. The per-user Start Menu, the all-users Start Menu, the Desktop and application data have no helper at all. I want every well-known folder to be resolvable both for the current machine and for any given settings, plus one place that lists them all.

Right now the MachineFolders namespace has only zero-argument functions such as CommonPrograms, CommonStartup, UserPrograms and UserStartup. They presumably resolve against the current machine. Machine::Create has a MachineSettings in hand before any machine is current, so it has no clean way to reuse those paths. I'm adding a MachineSettings overload for each folder, and new accessors for StartMenu, CommonStartMenu, Desktop and AppData. I'm also adding All(settings), which returns a vector of every well-known folder, so Create can loop over one list instead of repeating the tree. The current-machine versions should probably forward to the settings versions, so the two can't drift apart. Another option is to temporarily make the new machine current inside Create, but that is fragile, and explicit parameters make the dependency visible.

I'm also rewording the Create comment. It will now say that Create makes the folder tree and the settings file, and that the registry is seeded by the registry code on first use. The registry-side change that backs this still needs a look. The header gains the vector include. Tests should check that All(settings) contains each individual accessor's result. They should check that the no-argument and settings forms agree for the current machine. They should also check that Create makes every path in All, and that layouts differ between NT and Win9x wherever the implementation distinguishes PlatformFamily.